The set panel only shows the last repetition's mean velocity. For lifters who track mean propulsive velocity, that is the wrong figure for reading load and effort. Add a choice in the Show menu that makes the panel show the last repetition's propulsive velocity instead, with a matching caption. The velocity loss, best and mean should still be worked out from mean velocities. The choice should persist across sessions and default to off.

Right now SetPanel::ShowRepetition always formats row.figures.meanVelocity into velocity_. The caption is fixed as "Mean velocity", and FitFonts sizes velocityCaption_ against that same string. The figures already carry meanPropulsiveVelocity, so nothing new has to be computed. The panel only needs to remember which value to show. I'm adding a propulsive_ flag with a SetPropulsive(bool) setter that stores the flag and swaps the caption text. ShowRepetition then picks the field from that flag.

I'm keeping the velocity loss and the best/mean line on mean velocities. The cut-off and the banner depend on the loss, and moving those would change when a set is called. So only the big velocity figure follows the choice. The colour still comes from row.colour. There is one catch in FitFonts. It fits the caption's font to a sample string, and "Propulsive velocity" is the longer caption. If I keep fitting against "Mean velocity", the propulsive caption could overflow its third of the width. So I'll fit against the longer string, which keeps one font size whichever caption is showing.

Elsewhere, SetInsight gets a checkable action in the Show menu. It calls panel_->SetPropulsive and saves the state under a new settings key. It is set from settings at startup, default false, and it needs an accessor. The test should feed figures whose propulsive value differs from the mean one. It should check that the velocity text follows the toggle both ways and that the loss text stays on mean velocities. With means 0.80 and 0.60, the loss is 25.0 %.